Two UI test fixtures each keep their own identical copy of the helper that checks whether an item's focus ring is visible. Any fix to how that check works would have to be made in both places. The check should live once, where every UI test can use it.

`DesktopInputTest` and `ControlsLookTest` each define a static `ringShown`. It walks up from the item through `parentItem()`, and at each level looks through the children for one whose objectName is "focusRing". It returns true only if that ring is visible and wider than its parent. The two bodies are the same. `DesktopInputTest` derives from `AppUiTest`. `ControlsLookTest` derives from `SettingsUiTest`, which probably derives from `AppUiTest` too, but I need to check that.

I'll move the static into `AppUiTest`, next to the `click` and `hoverAt` helpers, and give it a comment saying it falls back to the nearest ancestor that has a ring. Then I'll delete both local copies. A free function would also work, but the base fixture is where the shared UI helpers already live, so that is where callers expect to find it. The behaviour doesn't change, so the existing focus-ring assertions in both suites are the test. They should compile and pass as before. I also need to grep for any other local copies and make sure `SettingsUiTest` doesn't hide the name.